The demo data writes the two saved queries, "Foreign employees" and "Joined in 2013", inside the user setup, apart from the field catalogue their lines refer to by caption and column name. Saved queries belong with the catalogue so the two stay consistent and can be maintained together, without being written twice.

Right now WriteUsers does more than users: after the per-clerk CQUERY lines it writes two QUERYHD headers, FOREIGN and JOIN2013, plus their QUERY lines. Those lines name field captions such as "Nationality" and "Date Hired" and columns NATIONAL_CODE and HIRED_DATE, so they depend on the field catalogue, yet they sit in the user code. If a caption or column changes in the catalogue, nothing forces these lines to follow. I'll move the saved queries into the same place that writes the field catalogue, demo_queries.cpp, and leave a short comment in WriteUsers saying where they went.

The CLERK1 CQUERY lines stay in WriteUsers, since they are per-user restrictions. Both headers and both lines must be written in the new place with the same values, or the demo loses them. They must also not be written in both places, which would probably break on a duplicate key. A test should check that QUERYHD holds exactly FOREIGN and JOIN2013 and that each has its one QUERY line with the same operator, value and type as before.